The soak terminal gives up on a chart-history request after a fixed 10 seconds, and the drain waits a fixed 12 seconds. After a dropped link, the chart client can legitimately take longer to answer or fail. Correct slow answers then show up as unanswered. The wait should follow the chart client's real recovery time.

Right now the soak terminal's source file has its own kHistoryWait of 10 seconds in an anonymous namespace. The drain in the test waits 12 seconds for asked to equal answered. Neither number is tied to how the chart client actually recovers. After a fault, the client may wait out its keep-alive, reconnect, and then spend a connect wait on each attempt before it finally answers or reports failure. That can exceed 10 seconds, so a slow but correct request gets counted as lost.

I'll move kHistoryWait into SoakTerminal as a public constexpr. I'll derive it from FramedClientTiming's keepAlive plus TChartDataContainer::kConnectAttempts times connectWait, cast to seconds, with 5 seconds of margin. It needs to be public so drainTerminal can wait kHistoryWait plus 2 seconds instead of a hard-coded 12. Because the value comes from the real timing, a change to the client's timing will carry through on its own.

The duration_cast to seconds truncates, so the 5-second margin also has to absorb any lost fraction. The anonymous-namespace constant must go, or the member will shadow it inside SoakTerminal's methods. A test should show that a request answered just inside the client's worst-case recovery time is counted as answered, not unanswered.